Several files each keep their own copies of host numbers: service codes, type codes and light property numbers. Some even restate the raw value in a local constant. The copies can drift apart from the host interface. These numbers should have one named home in the host ABI, and every user should refer to that.

In this file, kIsVisibleService is the literal 69. The file also defines kFirstModeItem as 4 and kModeCount as 4 for the export-mode dialog. The host ABI header already names its services, and kAllServices is being rewritten to list them by name. That header is also gaining TypeCode, LightProperty and LightKind, so the walker and light-source files can stop carrying private enums. Following that pattern, I point kIsVisibleService at host::kIsVisible and keep the local name so call sites stay untouched. The two mode constants go to the command side, which is why this file now includes plugin/command/mode_dialog.h. I still need to check that whatever used kFirstModeItem and kModeCount here reaches the equivalents through that header, and that they keep the value 4.

Keeping a local alias instead of spelling host::kIsVisible at each use avoids churn. A test should pin the numeric values: kIsVisible stays 69, the mode item and count stay 4, and kAllServices keeps the same set of numbers.